The `verify` command prints a line for every bad record. On a large or badly broken data file that floods the terminal, and it gives no progress while it works. `build` has the same trouble with refused lines and shared positions. What I want is a short report by default, with the first few findings of each kind printed and the rest counted. A verbose switch should print everything. `verify` should also show a progress line that a quiet switch turns off. `fixes` and `replay` already have `--all-refusals`, and they should accept the same verbose spelling so the commands stay consistent.

Right now `verify` is registered through the generic `add_file_command` helper. That helper only passes one file path to `run_verify(const std::string&)`, so the command has no options at all. In the verify code, `Report::problem` and `Report::warning` call printf on every call. `build` only has `--compat` and `-q,--quiet`, and the help text for quiet still says "progress bar". `fixes` and `replay` both register `--all-refusals`, with its help text in `kAllRefusalsHelp`.

Verify needs flags, so it can't stay on `add_file_command`. I'll give it its own `add_verify`, built the same way as `add_build`: a shared `VerifyOptions` holding the file, `verbose` and `quiet`. It takes the positional FILE as required, adds `-v,--verbose` and `-q,--quiet`, and has a lambda that calls `run_verify(*o)`. The one-line summary stays "Check a data file; exit 1 when not sound", so the meaning of the exit status does not change. For build I'll add `-v,--verbose`, which fills `BuildOptions::verbose`. I'll also change the quiet help to "No progress line", because that is what it now controls. I won't add a new flag name to fixes and replay. Instead I'll use one option-name constant, "--all-refusals,-v,--verbose", so the old spelling keeps working and `-v`/`--verbose` mean the same thing in every command. I need to check that nothing else in those subcommands already uses `-v`. CLI11 would reject a duplicate name when the subcommand is set up.

The capping itself lives outside this file. `Report` keeps counting every problem and warning but only prints through `Findings`, then calls `print_rest` for the remainder. The message for a problem is built only when it will be printed. The camera list's `ListPart` counts refusals by reason and keeps only the first few unless `all_refusals` is set. This file only has to wire the switches through. `run_verify`'s new signature has to match the declaration in commands.h.

Tests should cover these points. `verify` without `-v` prints no more than the cap per kind plus a summary of the rest, and `-v` prints every problem. The exit status is still 1 whenever any problem exists, even when its line was not printed. `-q` turns off the progress line. `fixes --all-refusals` and `fixes -v` behave the same, and so do the same flags on `replay`. Build's `-v` should list every refused line.